The benchmark suite for the rm42-config program does not measure the report subcommand at all. I want to know what a report of a live network of thermostats costs compared with save --all of the same devices, because report reads each device the way save does and then also reads its state. I also want to know how long the program as a whole takes to turn a saved site folder into a PDF. Without these numbers, a slowdown in report, or in its PDF output, would go unnoticed. The header comment at the top of the benchmark file should name both new measurements.

Today the benchmark file times per-device transactions, the program's restore, its apply with several devices at once in networks of 100 and 5,000 thermostats, and the check of a configuration file. Nothing runs report. The restore benchmarks depend on savedThenChangedSite. That function creates the "site" folder, sets the simulated object server's latency to 0, and writes every thermostat into a SiteFolder. For each device it builds a Thermostat in ConfigurationFile::SavedUnitSystem, reads it, and passes the result to configurationOf. Only after that does it change every device so that a restore has values to send back.

I need two new measurements. The first is a live report of the DeviceCount thermostats at TransactionMs, run next to save --all of the same devices. The ratio between the two is the number that matters, since report does save's reads plus state. One run of each is noisy, so I do three rounds. Each round runs save --all into its own folder ("saved-%1") so no round overwrites another, then runs report --all into report.csv. I record the median of each, the ratio of the medians, and the ratio of the minimums. The minimums filter out a round slowed by something unrelated. If either run returns nothing, the benchmark skips with an error instead of recording a misleading number. It runs as one iteration in seconds, like the other program benchmarks.

The second measurement is report of a saved site folder written as a PDF. This needs no network, so it times the program's whole run, start-up included. It needs a saved site to start from, and building that site is exactly the first half of savedThenChangedSite. I pull that half out into savedSite(site, network), which returns the folder. savedThenChangedSite then calls it and changes the devices afterwards. The PDF benchmark calls it with a temporary ThermostatNetwork, which is fine because the function only uses the network while it runs. Building the site happens outside the timed loop. The loop runs three iterations and records pdf_s.

Inside savedSite I would otherwise copy the Thermostat/read/configurationOf sequence a second time. The save subcommand already has that sequence as a local savedConfiguration, so I am moving it into the shared configuration code with a declaration that both can use. Then the benchmark saves devices exactly as the program does. One edge case: savedConfiguration throws Error when a target has no device. In a generated network every thermostat should resolve, so I let an exception there abort the benchmark rather than catch it.

The latency is set to 0 inside savedSite. That means the network that savedThenChangedSite builds and passes to savedSite stays at zero latency for the change that follows, the same as before. The restore benchmarks that come after should see no difference in how their site is prepared, and I should confirm that their counters still look the same.

These are benchmarks, not assertions, so correctness rests on the program's own tests. What the benchmarks must pin down is that both subcommands run to completion on the generated site, and that the ratio counters are computed from matched rounds. Last, I update the header comment to name the report-against-save comparison and the PDF of a saved site of 100 thermostats.